When reelka is interrupted early, before it starts using the library (while it parses arguments or checks inputs and resources), Ctrl-C is not handled by our own handlers, so there is no "cancelled; no clip was written" message and no cleanup of a partial output. An interrupt at any point should be handled by reelka itself. Before the library is in use, it should end the program at once with the cancelled exit code. Once the library is running, the current graceful cancel should stay as it is.

Right now Host::Run calls InstallSignalHandlers only after argument parsing, input checks and ChooseResources have passed, just before it sets mLibraryUsed. A signal before that point gets whatever the default disposition is, not our handler, so none of the behaviour in OnInterrupt applies there. OnInterrupt's first interrupt only sets gInterrupted and arms an alarm of kCancelSeconds. That only makes sense while the library is running and can poll the flag and wind down. I want the handlers installed at the start of main, right after the setvbuf call, so every interrupt goes through our code.

Installing the handlers earlier on its own would be wrong, though. Before the library is called, nothing polls gInterrupted, so the first Ctrl-C would be swallowed until the alarm fired. So I add an atomic gLibraryInUse and set it next to mLibraryUsed. When it is false, OnInterrupt calls LeaveNow with the cancelled message at once. I use an atomic rather than reading mLibraryUsed because the handler can't reach the Host instance. The load is on a std::atomic<bool>, which I expect is lock-free, so reading it in the handler is fine. The SIGALRM branch and the second-interrupt path keep their current behaviour. A test should send SIGINT during early setup and expect exit code 130 with the message right away. Once the library is running, a first interrupt should still give a graceful cancel.